Every conversion run, and every first birthday-order lookup for a column, copies the full list of row views for the loaded text, even when the text has not changed since step 1 split it. On large CSV files this puts a second row-sized allocation and copy on every run and lookup. The cached rows should be used in place when the text is unchanged. Nothing should change in how rows are read or converted.

Right now rowsOfLoadedText() returns its vector by value. When fileText() still points at loadedText with the size loadedSize, it returns loadedRows, and because it returns a member by value that return is a full copy. Only when the text has changed does it split the text again with contactRows. Both callers, startConversion and birthdayOrderOf, store the result in a local const vector. So the usual case, an unchanged file, pays for a copy of every string_view. The views themselves point into the text, so the copy is pure overhead.

I'll return a const reference instead. Returning a reference to a temporary would dangle, so the caller passes in a vector named cutAgain. The function fills it only when the text differs from the loaded one, then returns a reference to it. Otherwise it returns loadedRows directly. I could have used a shared_ptr or an optional, but the caller-owned buffer keeps ownership simple and costs nothing in the usual case. The reference stays valid as long as loadedRows is not rebuilt while it is in use. In startConversion the ContactPipeline takes rows, so I should probably check that nothing reloads the file during a run. The header declaration and its comment have to change to match. A test should convert once with the text unchanged and once after fileText() changes, and expect the same row counts and output both times.